The burn progress dialog no longer opens the checking gate on a timer tick. It now looks over the session only when the worker says it is waiting at the gate. The dialog tests' scripted burn pass does not say this. It just polls until the gate drops, so in these tests the gate never opens and the tests hang or fail.

The scripted pass should behave like the real worker. It should announce itself at the gate only once the test is driving the shown dialog, so the look happens while the test watches. It should also end cleanly on finish or abort and wait again if the gate is raised again.

Today `ScriptedPass` sets the waiting state and marks itself started. It then loops on `WaitFor(5)` while `CheckingGateUp()` holds and `finish_` is unset. After that it returns if the burn was aborted or the gate is still up. Otherwise it sets `passedGate_` and idles until `finish_`. The gate used to be lowered by the dialog's first `OnTimer`, so passive polling was enough. The watch now opens the gate only from its handler for `WM_BURN_AT_GATE`, sent to the receiver the view registers, and ticks never open it. A pass that only polls is never looked at.

So the pass has to wait at the gate the way the worker does, through `burner.WaitAtCheckingGate()`, which tells the dialog's receiver that it waits. It must not do that too early. The receiver is probably registered only once the dialog begins, and I want the look to happen while the test is inside its drive callback. I hold the pass on a new atomic flag, which `StartPass` clears and the `WhenModalShown` callback sets just before `drive` runs. I could instead call the watch's handler straight from the test. That would skip the real path from the worker to the dialog, which is the path these tests should cover.

After the wait returns, I check `Aborted()` and `finish_` again and return without setting `passedGate_` if either holds. Only then do I count the pass as past the gate. The idle loop after the gate also exits when the gate is raised again. The outer loop then sends the pass back to wait, which lets a test run the look a second time. `EndPass` must free a pass that is still held at the gate. It sets `finish_` and then opens the gate. The pass wakes, sees `finish_`, and returns without counting as passed. The file's header comment needs rewriting to describe this order.

Tests should pin down several things. With every song in place, the pass gets past the gate before any `OnTimer`, and the tick interval only shortens on the first tick after that. A missing file on the disc stops the burn at the gate itself and shows the missing-file message without a tick. The existing tests need their expectations moved to match.